The VAT registers leave out exports, intra-community deliveries and operations not subject to VAT when their lines are marked deductible "No". Yet the 303 return declares exactly these bases in its additional information: [59] intra-community deliveries, [60] exports and [61] not subject. Anyone checking the return against the books finds amounts in the 303 that no register backs. The registers should list these operations, except under regimes where the return declares nothing. The randomized 303 test should also confirm, quarter by quarter, that those three boxes equal the bases the registers list for them.

Today `LineaEnLibroIva` takes only the line. It drops any line whose deductible mark is "No", and any line with zero base, zero VAT quota and zero surcharge quota. That is why a 1.500 export or a 250 intra-community delivery marked "No" never reaches the register, even though `DestinoLineaIva` sends its base to an informative box of the return. The fix belongs in the register. The predicate needs the entry as well as the line, so it can ask whether the regime declares VAT (`RegimenDeclaraIva`) and whether the line's destination has a non-zero `informativa`. Then a "No" line is kept only when the return actually declares it. Under the surcharge regime ("R") such a line stays out, because the return takes none of it. The register's unit cases should pin both the three kept rows and the excluded surcharge one.

In this randomized test file the first consequence is mechanical. The existing walk over `FilasLibroIva` rows re-finds each row's line with `LineaEnLibroIva`, so that call has to pass the entry too. Otherwise it would skip lines the register now prints and misalign the row with its line.

The more useful part is a new cross-check between the 303 and the registers. The comment block already said the additional information was "in no listing". Once the registers carry it, that is no longer true. The claim narrows to "no summary", and the additional information becomes comparable to the registers. I want the test to sum, per quarter, the register bases whose destination is 32, 65 or 64, which map to [59], [60] and [61]. It then compares them with `Casilla(4, 2)`, `Casilla(4, 3)` and `Casilla(4, 4)` of the imported return, treating an empty box as zero. Deriving the box from `DestinoLineaIva` instead of from the deductible mark matters. The point is that the whole base the register lists for an informative destination is counted, whatever the line's mark, so a line that was already printed under another mark is also covered.

To get from a register row back to its line, I reuse the pattern the existing test uses. I index the entries by `contador`, count consecutive rows of the same entry, and skip lines the register does not list. If I run past the third line, or the regime declares nothing, I skip the row. The quarter comes from `MesIva` with the entry's cash-criterion key and collection date for 2016, the same rule the return uses. A `nullopt` month, meaning the row falls in no month of the year, adds nothing, and the index is `(*mes - 1) / 3`. The summed amount is the row's `baseImponible`, the figure the register prints, rather than the line's raw base.

The sources are every activity of the random book, both entry types "D" and "E", and both sides, issued ("I") and received ("G"), fetched through `Entradas`. The return's additional information does not split by activity, so all of them accumulate into one table of four quarters by three boxes.

One edge case needs guarding. When the book contains entries dated outside the year (`fueraDelAnyo`), the register reads the year's dates while the return works by settlement month, so the two can legitimately differ. I only assert the three boxes when that flag is false. I report mismatches through the existing `Diferencias` helper with named pairs, so a failure says which box and quarter disagree.